Meshes that are closed, outward-wound surfaces still draw their back faces, even though those faces can never be seen. That wastes fill and triangle work. The renderer should cull back faces for such models, including merged tree batches, but only where every part is closed.

Today cMesh keeps vertices, faces, normals and texCoords, but nothing about the mesh's topology. Drawing therefore cannot know whether culling back faces is correct. I plan to compute closedness once at load time with isClosedSurface from assets/closedSurface.h, run over faces.data() and numFaces. I'll store the result in a private `closed` member and expose it as isClosed(). Checking per draw would be wasteful, and trusting an artist-supplied flag could cull open meshes wrongly. Both loadFromASE and loadFromBinFile set the flag, and dispose resets it to false, so a reused mesh never keeps a stale answer.

cTreeBatch merges several tree kinds per part, so culling for a merged part has to be all-or-nothing. Each of its two parts is closed only if every kind's mesh for that part is empty or closed, and clear() resets these flags. Tests should cover a closed cube, an open quad, a disposed mesh, and a batch where one tree kind is open.